The contrast/brightness filter keeps its own copy of the prepare, wait-cursor and per-depth dispatch steps that the other wait-cursor filters share. It also ignores the worker's result and reports success even when the caller aborts. It should run the same shared way as those filters on all four supported types.

Today CCBEnhancement::Run calls PrepareDestination, opens a BusyScope and picks EnhanceContrast8 or EnhanceContrast16 with Depth8::Accepts. It throws away their Status and returns Ok whenever PrepareDestination succeeds. The header declares those two wrappers only so this dispatch can reach them. Each is a one-line call into the EnhanceContrast template. The worker also ignores what Progress::Begin returns.

I will have Run hand the checks, wait cursor and depth choice to RunWithWaitCursor. It passes a generic lambda that instantiates EnhanceContrast<decltype(depth)>, so the worker's status probably reaches the caller. That lets both wrappers and their header declarations go. The worker comment moves onto the template, and the Run comment just points at the shared path. Inside the worker, Progress now gets src and dst, and a failed Begin returns progress.status() before the tables are built. The exported CBEnhancement leaves namespace entry for a MARLO_STDCALL function built on marlo::Export.

I still need to check that nothing else calls EnhanceContrast8 or EnhanceContrast16. Tests should cover all four types at both depths, an abort from the callback and what Run then returns, and a failed Begin.